When a settings file cannot be written, the registration failure message always ends with the system error text for the failure's errno. Some write failures carry no errno, only a reason of their own, and the user should see that reason instead of a misleading or empty system message.

DescribeRegistrationFailure builds the FileNotWritten message from the escaped file path and std::strerror(failure.error). That only makes sense when an errno caused the failure. The settings store is probably gaining its own checks that carry a plain-language reason instead, for example a target that is not a regular file or one that is too large. For those, strerror would print something like "Success" or an unrelated error. So I prefer the failure's reason text when it is non-empty and fall back to strerror otherwise. This is the same rule the startup read check applies to SettingsReadFailure, which keeps the two messages consistent.

The translated format string stays exactly as it is, so no new localisation entry is needed. Only the second argument changes. I still need to confirm that SettingsWriteFailure has a reason field and that it is set wherever no errno applies. A test should pin down both paths. An errno-based failure must still end with strerror's text, as the existing read-only test expects. A reason-based failure must end with that reason verbatim.